When the pool offers only 2 to 4 bytes of extranonce2, the proxy gives every miner the whole space with no per-miner prefix, so all miners search the same work. Each miner should get its own 1-byte prefix whenever at least 2 bytes are available; with a single byte, only one miner fits. Separately, duration-to-log-text formatting should be shared utility code, not part of the pool client's layout helpers.

Today LayoutFor sets a prefix only when pool_en2_size reaches kMinEN2ForPrefix, which the header says is 5 bytes. That prefix is min(pool_en2_size - 3, kMaxPrefixBytes). Below that it leaves prefix_bytes at 0, and local_en2_size becomes the whole pool size, at least 1. With a zero-byte prefix, every miner gets the same extranonce1 and so does duplicate work. I add a middle branch: for sizes from 2 up to the threshold, prefix_bytes becomes 1, and local_en2_size follows as pool size minus one, which is never below 1. A size of 1 stays unsplit, since nothing would be left for the miner. A one-byte prefix caps distinct miners at 256, and FormatMinerPrefix already masks to the low 8 bits. When prefixes run out, the allocator in NewExtranonce1 probably refuses further miners, but that still needs a look. The header comments need to say the prefix is 0, 1 or 2 bytes. The test table should pin 4 to (1,3), 2 to (1,1) and 1 to (0,1), and keep 5 and above unchanged.

DurationText has nothing to do with extranonce layout, so I remove it and its SecondsText helper from here. The reconnect and read-error callers then use util::DurationText instead. The existing expectations move into the util tests, which also add sub-millisecond cases such as "250µs" and "0s" for the shared version.